The depot app keeps no record of when customers are due for their next refill, and it never reminds them. Refill customers drift away. The app also has no cylinder register of the kind the regulator asks for: brand, serial and seal for each refill, the depot's licence number, and which brands the depot may fill. We want daily refill reminders by SMS or WhatsApp that honour opt-outs and log what happened to each one. We want a per-refill register of cylinder marks that can be printed on the slip. The owner should also be able to require marks on branded refills.

Right now the header holds the depot settings document, with the logo data URI and similar fields, and the dashboard KPIs, but nothing about reminders or cylinder marks. I don't want these features in the settings document or in the catalogue rows. The settings document has its own shape and the dashboard lists catalogue rows as they are. So each feature gets a record of its own. TRefillCareSettings is a single row, and its id column is constrained to 1. It holds the reminder switch, the channel, the template with the {name}/{item}/{phone} placeholders, the days ahead, the date of the last daily run, the licence number, the authorised brands as entered, and require_marks. TItemBrand puts a brand beside a catalogue item without touching the cylinder row.

The per-customer records need care. TReminderStop has one row per phone, and the phone column is unique. A "stopped" flag, rather than a delete, lets a clerk take a customer off the list again and keep the note and who did it. TReminderLogRecord records cycle_of, the stamp of the refill the cycle started from. That should let the run tell whether a cycle was already handled. Status is "sent", "failed" or "skipped", and the reason is empty when the message was sent. reminders_run_on is empty before the first run, so that run has to be treated as not yet done today. TCylinderMark is one row per order, unique on order_id. The serial is upper case and empty when none was captured. swapped_from is filled only when the brand changed. retest_due stays empty until someone enters it. The register is then the newest mark for each serial.

Each struct needs a record id (23–27), a column table, and a matching table shape in the schema test. The sale path has to carry the serial and seal, and the slip has to carry the licence and marks. A test should pin down the table shapes and their defaults, for example a channel of 'sms', 2 days ahead, and stopped set to 1. It should also check that an existing database gains the new tables.